When an action tip asks for something the game cannot allow right now (there is nothing to bring yet, say), the tip closes and is counted as passed. That means it never comes back, even though the action may become possible later. Such a tip should step aside for now and show again once its action is possible. Only tips whose action can never return should close for good.

Today cActionTips::process checks the tutorial each time the action is not yet done. It asks mayCurrentTipWait, which is true when the tip is possible and false otherwise, and false falls through to close(). The manager treats that close as the tip being passed. The trouble is the bool: a condition that is false only for now is lumped in with one that is false forever. So a tip such as "bring goods" with nothing to bring is lost. The manager's side splits this into three outcomes, now, later and never, through getCurrentTipChance, which also logs the later and never cases.

In process I branch on that value. TIP_NOW keeps waiting. TIP_NEVER still reaches close(). TIP_LATER calls withdraw(), which fades the view without marking the tip done, so the manager can run it again. After a withdraw I still return, so close() is not also called. A second or third flag would only scatter the same decision. The manager also has to handle the withdrawn view's bookkeeping: no tip current, and the game clock released. A test should show a TIP_LATER tip being withdrawn and later shown again, while a TIP_NEVER tip is passed exactly once.